When there is no display, the window probe must fail with exit code 11 and print "error: no window". It must not end up on some SDL driver that shows nothing. A driver that shows nothing, such as SDL's offscreen driver, should be used only when SDL_VIDEODRIVER names it. Then tests on machines without X can still open windows and GL at the expected size, 1024×768.

The existing NoDisplay test checks that a window fails and that the message box returns at once when no display is present. Nothing pins down which video driver SDL falls back to. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, SDL can probably walk its driver list and settle on a headless one such as offscreen or dummy. The window then "succeeds" invisibly, and the user sees no window and no error. So window creation should probably refuse a non-displaying driver unless the user asked for it by name through SDL_VIDEODRIVER. Both cases need to keep working: the bare environment must still error, and naming offscreen must still give a real window, with GL working on it.

The test spawns WIN_PROBE "window" twice, each time with a 10000 ms wait. The first run uses the bare environment and expects exit 11 and "error: no window\n" on stderr. The second run sets SDL_VIDEODRIVER to "offscreen" and expects exit 0 and "1024 768\n" on stdout, printing stderr if it fails. The driver selection code also has to change to match.